Some error messages the application shows are still hard-coded English, even when the user has chosen another language. One is the one raised when the SQLite database driver cannot be loaded. These messages should go through the translation system, so users see failures in the language they picked.

When the named connection cannot get a valid QSQLITE driver, FileEngine::open throws a Failure built from a QStringLiteral. That text never reaches a translation catalogue, so it always shows in English. FileEngine is not a QObject, so no tr() is available. The backup code once had a local tr() helper; I am dropping that helper in favour of calling QCoreApplication::translate directly. The same pattern is going into the statements and server-login code, each under its own context name. I am following that pattern here with the context "FileEngine" and including QCoreApplication. The context is spelled out at the call, which lets the extraction tool pick the string up reliably.

The message has no arguments, so there is no %1 to place. The rest of open, including the mode=rw database name, stays the same. A test should check that with no translator installed the Failure text matches the old English exactly. That way existing callers and any message comparisons keep working. The string should also appear in the extracted .ts file under the FileEngine context.